This test file builds its own copy of the reference doodle: a frame, a diagonal and the two far corners. A new main-window test suite needs the same picture. Keep one shared definition in the test support code so the two suites cannot drift apart.

Right now this test file defines `TestDoodle` locally in its anonymous namespace. It sets ink on columns 10 and 181, rows 10 and 53, and the line x == 3 * y, plus the corners (0, 0) and (191, 63). The shape is meant to make any shift, mirror or x/y swap visible. The new main-window test also wants exactly this picture. Copying it a second time risks one copy changing quietly while the other does not. The support code that already builds synthetic saves now defines `TestDoodle` in the `testing` namespace, with the same pixel rule. So I delete the local definition and its comment and bring the shared one in with `using testing::TestDoodle;`, next to the existing `using` lines for `CliResult` and `RunCli`.

The picture helpers below still depend on the exact ink pattern, including the R + G + B 383/384 threshold picture. Their expectations therefore rely on the shared function keeping the same pattern as the one removed here. The file also has to see the support header that declares it, which probably comes in already through the synthetic-save include, but that needs a check. No new test is needed. The existing round-trip and image tests already pin the pattern, so if they still pass, the shared definition matches.